Today a load's budget is drawn only while loaders walk elements and read text. A large file made of comments, or of elements no loader ever walks, is still fully parsed with no bound. Attributes have no limit of their own. Work done by a handler the load calls, such as a popup opening a dialog from its ready call, is charged to the outer load. Limit lines raised before the log is open may also be lost. I want every parse paid where the document enters, with bounds on bytes, elements, attributes and text, so that loaders see only what fits. Each limit should be reported once, naming the file.

At present, ControlBudget counts elements through the XML access layer. The Counted wrapper calls TakeElement with the parser node's internal object on each child it walks, and the walk finds nothing past the limit. Text is counted in the same way, keyed by where the parser keeps each value. The state is a set of free globals: g_depth, g_built, g_elements, g_texts, g_cutText and so on. Two unordered_sets of pointers make sure a node or value that is walked twice pays once, and the value the limit cut keeps its cut length.

This design misses the cost that matters first. Parsing a document costs about its length, whether or not a loader ever visits anything in it. Comments, or elements inside tags no loader reads, pass through free. The pointer sets also grow by one entry per element and per value, which adds cost on top of what they are meant to bound. Attributes are unbounded, even though each one is looked up and applied by its control. Because the state is global, a handler that the load calls and that starts a load of its own both draws from the outer load's budget and adds to it.

I will move payment to the point where every document enters, XmlDocumentHolder, once per parse. That gives one payer, and loaders keep no count of their own. The deduplication is no longer needed, so TakeElement and TakeText lose their pointer arguments. I considered adding an attribute count to the walk instead, but that still leaves parse bytes unbounded and keeps the sets. The cost of the new approach is that a file included twice pays twice. I accept that, because it really is parsed twice. The new byte limit, kMaxMarkupBytesPerLoad, is 32 MiB, eight members of the largest size a package holds. TakeDocument refuses a document that does not fit in what is left, and that document reads as empty. It also refuses when no element is left. A text handed over already decoded pays one byte per character. kMaxAttributesPerLoad is 1000000, counted after an element's repeated names are dropped, keeping the last value of each name. The holder detects repeats pairwise for up to 16 attributes and through a set above that.

Several edge cases follow from this. Elements are paid in document order. Past the limit, the element that crosses it and every later one are cut along with what they hold, and later documents of the load are not parsed. The attribute that crosses its limit and later ones are cut. The text value that crosses its limit is cut where the share ends, and later values are emptied. Outside any load, each Take answers yes, which TakeOne gets by checking depth against zero. To set the load aside, the state moves into a LoadState struct, declared ahead in the header. A new RAII Apart class holds the saved state in a unique_ptr, which is why the header needs memory. SayOnce should hand its line to DuiSystem's ReportLoadError while logging is not yet on, since the resource index is read before the log opens.

Other code has to change as well. XmlAccess drops Counted and its text counterpart. XmlDocumentHolder takes over the cutting. The callers that run handlers during a load need to construct Apart around those calls, and which call sites those are still needs a look. The test setters gain markup and attribute variants, and TearDown must reset them.

The tests should cover four things. A load exactly at each limit reads everything and logs nothing, while one past it logs one ERROR naming the file with the exact text, such as "only its first 1000000 attributes are read". A recording control that keeps applied attributes in order should show that the last value of a repeated name wins and that the cut falls in document order. A handler that opens a dialog from OnObjectReady should load that dialog fully and leave the outer load's counts unchanged. A document over the byte share should read as empty.